Building the neighbourhood table costs more than it should. For every minutia, `buildNeighbourhoods` searches for the eighth-smallest squared distance across all `count` distances, although only a handful of nearby entries can decide it. Templates are described often, so this per-minutia search matters. I want the same tables produced with less work. That means the same neighbours in the same order, including ties, coincident minutiae, tiny templates and distances whose 32-bit arithmetic wraps. The existing equivalence tests against the straightforward matcher must keep passing unchanged.

Today `select_nearest` fills `d2` with the squared distance from minutia `i` to every minutia and calls `eighth_smallest` on all `count` of them to get T. It keeps the packed entries at or below T in template order, then runs `kSelected` rounds of exchange passes to bring the nearest to the front. The distance loop has to touch every minutia regardless. The selection of T and the kept set, though, only depend on the entries at or below T, and for a typical minutia that is a small slice of the template.

My plan is to give `select_nearest` a guess. It collects the indices whose distance is at or below the guess, in ascending `j`, during the same loop that computes `d2`. If at least `kSelected` (eight, per the comment) entries are collected, then T is at most the guess, so every entry at or below T, including every tie equal to T, is in the collection. The eighth smallest of the collection is then exactly T, and template order is kept because `near` is filled in increasing `j`. If fewer are collected, I fall back to all indices, which is the old behaviour. So the guess affects only the work, never the output.

For the guess itself, `select_nearest` will return T and `buildNeighbourhoods` will carry twice that value to the next minutia, because neighbours in template order tend to see similar densities. I considered sorting or a spatial grid, but that would be a larger rewrite for the same answer. The guess needs no extra state beyond one integer. The first minutia starts at `INT32_MAX`, so it takes everything.

Overflow needs care. Doubling T can overflow, and distances can wrap negative in the 32-bit arithmetic the tests exercise. So `next_guess` returns `INT32_MAX` unless T is in [0, INT32_MAX/2]. A negative d2 is always at or below any guess, so the superset argument still holds. For tiny templates with `count` below eight, `n` is always under `kSelected` and the full fallback hands `eighth_smallest` exactly what it got before. I'll rename the inner loop variable to `p`, since `m` now counts kept entries, and shrink the caller's `list` to `kSelected`, since only that many are written.

Tests should pin identical tables and scores in the cases where the guess fails. That means a dense cluster followed in template order by an isolated minutia, where the doubled guess collects fewer than eight entries. They should also cover ties exactly at T that straddle a guess boundary, coincident twins, templates with fewer than eight minutiae, and coordinates large enough to wrap. The existing fast-path comparisons probably cover most of this already, but I'll still check that the wrap cases reach the negative-T path.